When a user skips a file during recovery, the copy is closed early and left in the output folder under its real name. It sits beside the whole files with the same name and no mark, so someone browsing the folder can take a truncated copy for a good one. A file that was cut short should keep a name that shows it is incomplete. The summary, the details text and the JSON record should all report that name, so the user can find the partial file and nothing under the real name looks whole.

Today, when a skip cuts a file short, the output keeps the final name. The test skipCutsOneFileShort checks the same thing everywhere it looks. The details line starts with out.path(), the file name and ": cut short at ". The record's "written" field is that same final path. The QFileInfo for the skipped file is opened at that path and must be smaller than the size in the manifest. So a short file and a whole file differ only in size, and only a manifest can tell them apart. I want the cut file to stay under the ".part" working name, which is probably what the writer already uses while a copy is in progress, and not be renamed when the copy is abandoned. Leaving it there is simpler than adding a separate marker or sidecar file: the name itself tells a browsing user the file is incomplete.

In the writer, the rename to the final name should probably happen only when the copy finishes whole. The path that reports and records a cut-short file has to use the ".part" path, so the details text and the JSON "written" value agree with what is on disk. The "source" in the record stays the volume path, and the outcome and reason strings stay the same. Those call sites still need a look to confirm they take the path from one place.

The test should pin down five things. Nothing exists at the real name for names[0]. The details line starts with the ".part" path plus ": cut short at ". The record's "written" value is the ".part" path. The ".part" file exists and is smaller than the manifest size. The next file, names[1], must still land whole under its own name and must not appear in the details.